The page-drawing code for charts and frames reads global run state and settings directly, for example the page width, output scale, fonts, border settings and birth names. That makes the pages hard to test and ties their rendering to whatever the globals hold at the time. Drawing should take what it needs explicitly from its callers. The preview dialog and the other callers should keep producing the same output.

Today ImageSurface and PrinterSurface compute their page placement from OutputRun().PageWidth inside their constructors. The frame and chart helpers read OutputRun(), Config(), Native() and Partner() wherever they need a value. I am moving those values into parameters: a page width on the surfaces, and a layout, sheet and births context for the drawing routines. Once that is done, the rendering file no longer needs core/State.h, and the frame and chart code no longer need core/State.h or refdata/TextLookup.h.

In the preview dialog this means two things. The ImageSurface constructor gets OutputRun().PageWidth at the call site, so the global read moves up to the caller. The drawPage_ callable now takes a fourth argument, and both the ComboBox1_Change preview and the cmdPrint_Click print job pass {} for it. That is probably a default-constructed option set. Its exact type and meaning still need a look at the PrintPage signature, to make sure an empty value gives the same pages as before. The thumbnail border sheet takes the same constructor change. A test should check that a preview drawn with the page width passed in matches the old output at the same dpi.